When the planning service stops accepting our token before its stored expiry, every call keeps failing with 401 until that expiry passes. This happens when the token is revoked or the service restarts. The token check trusts the stored validity and never logs in again. The wanted behaviour: a 401 on a read, on a read whose status the caller judges, or on a write fails once, like any refused call, with no retry and no log-in of its own. The next token check then logs in fresh. A 401 that returns after a later log-in has already replaced the token must leave the new token alone.

At present QuorvelAPI::read and write pass straight to HttpClient::shared().send with commonHeaders(), and readWhole goes to fetch. None of them reacts to the status that comes back. The token check decides whether to log in from the stored quorvelTokenValidUntil. A token the service has dropped but whose expiry is still an hour off therefore looks healthy. Every call fails the same way until the clock passes that expiry. That is the whole cause: nothing links a refusal back to the token's recorded validity.

The smallest fix that fits the existing flow is to forget the expiry when a call comes back 401. checkToken already logs in whenever the expiry is missing or past, so clearing it with setQuorvelTokenValidUntil(QString()) makes the next check log in with no new path. I could retry the call transparently after a log-in, but that hides failures from callers. It can also double-send writes. The tests should assert the refused call is sent exactly once and triggers no log-in of its own. Only the next check should go to /auth/.

I route read and write through one helper that wraps send and catches HttpStatusError. If the status is 401, it records the refusal and rethrows, so the caller still sees the same error. readWhole does not throw on a bad status; it hands back the whole HttpResponse. So it needs its own check on transportOk and status equal to 401 after the fetch. I name the 401 once as a constant rather than scattering the literal.

Two edge cases matter. First, the call is a coroutine. The API object may be gone by the time the answer arrives, so I hold a QPointer to it and only touch it if it still exists. Second, the token may have changed while the request was in flight: a log-in may have finished and installed a fresh token and expiry. A late 401 for the old token says nothing about the new one. So I capture m_token before sending and compare it when the refusal lands. I only clear the expiry when the token is unchanged.

The tests go in the login test file, which needs platform/Errors.h for errorAs and HttpStatusError. A data-driven test covers the three call shapes: plain read on /user/, whole read on /absence/, and a POST write. Each passes through a small helper that returns the failing status or 0. After checkToken with a fresh token, it revokes the tokens on the fixture service. It expects 401, exactly one request to the path with the right method, and no /auth/ request. Then checkToken logs in exactly once. The expiry must parse to a time later than Clock::now(), and a following read of /user/ must succeed.

A second test covers the replaced token. It starts a read with the old token and, before awaiting it, installs a newly issued token with an expiry an hour ahead. It then awaits the 401. It checks the expiry is unchanged, that checkToken makes no /auth/ request, and that a read succeeds. Both tests share the users query string as a class constant.